On high-DPI screens (device pixel ratio above 1), the characters the painter corrects by copying and mirroring look coarse next to the text around them. These are the backslash, which is the slash mirrored, and the tilde, which is the low line flipped. The offscreen images behind those copies are made at one pixel per logical pixel, so the copied glyph ends up as a blown-up low-resolution bitmap. Copies taken from an image surface should be as fine as the device they are drawn on, so corrected characters match ordinary text at any pixel ratio. At ratio 1 nothing should change.

Right now DeviceInfo records the logical DPI, the width and height, and whether the device is a printer. It does not record the device pixel ratio. When QtSurface creates a compatible bitmap, it makes a QImage of bitmap.nWidth by bitmap.nHeight in Format_RGB32 with no pixel ratio set. The blit path then calls pixels->copy(source) using logical coordinates and draws that block into the target. On a ratio-2 screen the glyph is rendered into a 1x image and then stretched when drawn, which is where the coarseness comes from. There is a second problem: for Kind::Image, the clip box comes from m_pImage->rect(). Once the image has a ratio set, rect() is in device pixels, not the logical pixels the GDI-style calls use.

My fix is to carry the ratio in DeviceInfo as dPixelRatio, read from devicePixelRatioF(). I also add a QImage overload of Of that reports width and height from deviceIndependentSize(), because QImage::width() counts device pixels. A small helper, DevicePixels, maps a logical block to device pixels by scaling both its corner and its size, then taking toAlignedRect. Rounding outward keeps fractional ratios from losing an edge pixel.

With that in place, the compatible bitmap is allocated at the device-pixel size and given setDevicePixelRatio(ratio), so drawing into it happens at full density. The blit copies DevicePixels(source, ratio) and sets the ratio on the copy. It then compares deviceIndependentSize() against the target size to pick between an unscaled drawImage at a point and a stretched one. The image clip box becomes the logical rectangle built from m_device. One alternative would be to keep 1x images and smooth-scale the result, but that still throws away detail. Another would be to convert every caller to device coordinates, but that would spread the ratio across code that should stay logical. Keeping the ratio inside the surface keeps it local. At ratio 1 each new path reduces to the old one.

Callers that size things from image.width() or image.height() need to be checked. The painter test that sets m_rcPaint, for example, has to use deviceIndependentSize(). The test should run the slash, backslash, low line and tilde cells at ratios 1.0 and 2.0. At each ratio it should check that the backslash is exactly the slash mirrored, that the tilde is the low line flipped, and that the tilde is inked only in its upper part. It should also check that at ratio 2 the cells hold ratio-level detail, by comparing their ink to the ratio-1 cells scaled up, rather than being plain enlargements.